Property-edit notifications are logged only for placed instances. When the editor calls PreEditChange or PostEditChangeProperty on any other wrapped object, such as a class default or archetype, nothing is recorded. That leaves gaps in the edit log and makes edit ordering hard to check. Every wrapped object should log these two calls, using the same text the instances already produce.

Today only `InstanceWrapper`, which sits in this file's anonymous namespace, overrides `PreEditChange` and `PostEditChangeProperty`. Each override calls `LogEdit` with the call name, `Data().Name`, a dot, and the property name; a null property reads "None". `PostEditChangeProperty` also adds "=" and the change type. Every other object goes through `ObjectWrapper` in the shared header, which probably falls back to the interface's default behaviour. So their edits never reach the log. The cause is simply where the overrides live. The fix is to move them up into `ObjectWrapper` so every wrapper inherits them, and to drop the copies in `InstanceWrapper`.

I could paste the string-building into the header, but `LogEdit` and the "None" fallback belong here. So I'll add one formatter, `LogPropertyEdit`, outside the anonymous namespace so the header can declare and call it. It takes the call name, an `EngineObject`, the property and an optional suffix that defaults to empty. `ObjectWrapper` can pass `*this->GetRecord()` and read `Name` from the record. For instances this gives the same text as before, assuming `InstanceRecord` derives from `EngineObject` as the existing cast suggests. `PropertyNameOf` then has no callers and goes away. A test should check that instance edits produce the same strings as before, null-property case included. It should also check that a non-instance object now logs both calls in that same format.